Dropping completed tasks from the end of a list is written out twice: once in the list window's purge, and again in the test host that stands in for the window. The two copies can drift apart. I want one shared model-level routine for this rule, so the window and the test double behave the same and the rule can be tested without a window.

Today frmList::PurgeCompletedFromTheEnd runs a while loop. While List.Tasks is not empty and IsCompletedLine holds for the last line, it removes that line, sets List.Dirty and resets CurrentLine to -1. If anything was removed, it re-runs AssessDateItems with the clock's current time and returns true. The test host's refresh repeats the same loop, marking the list dirty but leaving out the cursor and date steps. I plan to move the loop and the dirty flag into a model function in CompletedItems, DropCompletedFromTheEnd. It returns how many lines it dropped, so the window can still decide whether to reset CurrentLine and reassess dates. The cursor and the date assessment stay with the window because they depend on the window's state and its clock.

Edge cases the new routine has to cover: an empty list, a list with nothing completed at the end, a list where every task is completed, and a completed task that sits before an open one, which must stay. If nothing is dropped, the list must not be marked dirty. The window-level auto-purge test that loads a file can then be replaced by model tests that check the count, the lines that remain and Dirty. Other places that purge should probably be checked for the same loop.